The client's XML reply readers do not behave the same way when memory runs out. The streaming and I/O port readers turn an allocation failure into a plain "false" and always release the parsed document. The response-status check and the basic device-info reader let the exception escape and leave the document loaded until something else clears it. All five readers also repeat the same load, read, free steps by hand, which is how they drifted apart. Every reader should report failure the same way and always release the document.

Each reader in CCiscoClient follows the same pattern. It calls LoadDocument on the reply text, pulls values out of m_document with GetNodeText, CountNodes or GetNodeTextList, and then calls FreeDocument. ReadStreamingSetting, ReadIOPortSetting and ReadIOPortStatus wrap the reading part in a try that catches std::bad_alloc, set ok to false, and free the document on every path. CheckResponseStatus and ReadDeviceBasicInfo have no such guard. GetNodeText returns strings and ReadDeviceBasicInfo builds paths by concatenation, so reading can allocate and throw. When that happens in those two readers, the exception leaves the member function before FreeDocument runs, and m_document stays loaded. The cause is plain duplication: each reader was written out by hand, and only some copies got the guard.

I want the load, guard and free sequence in one place, with each reader supplying only the part that reads fields. I'll add a private member template, ReadDocument, that takes the text and a callable. It loads the document, calls the callable with the parsed CXmlParser only if the load succeeded, catches bad_alloc, always calls FreeDocument, and returns the combined result. The callable returns bool, so a reader can still report a semantic failure. ReadStreamingSetting needs that, because it treats an empty channel list as failure. Its lambda returns !setting.channels.empty(), and the overall result stays "loaded, no bad_alloc, and at least one channel".

I'm making it a template on the callable rather than taking a std::function. Constructing a std::function from a capturing lambda may allocate, and that allocation would happen outside the try, which works against the point of the change. A template also costs nothing at the call site. Because it is a template, the definition has to be visible where it is instantiated. All callers are in this source file and the member is private, so defining it here, ahead of its first use in CheckResponseStatus, is enough. The header needs the declaration next to LoadDocument and FreeDocument, with a short note on what false means. I also considered an RAII guard that frees the document on scope exit. That would fix the stale document but would still let bad_alloc escape from two readers, and I want all of them to report it as false.

A few edge cases need care. If LoadDocument fails, the callable is never invoked and the result is false, as before. LoadDocument itself stays outside the try, so an allocation failure inside it still propagates the way it does today. If bad_alloc is thrown part way through reading, the output struct may hold partially filled fields or a partial vector. That is no different from what the existing guarded readers already do, and callers should already ignore the output when the call returns false. The lambdas capture by reference, which is fine because they run synchronously inside ReadDocument.

Nothing outside this class should need to change, since the public signatures and return meanings stay the same. The header does gain the template declaration.

Tests should cover each reader. Unparseable text should give false. A well-formed reply should fill in the expected fields: for ReadDeviceBasicInfo that means deviceName, model, udi, macAddress and firmwareVersion, and for ReadIOPortStatus the input and output state lists. A streaming reply with no StreamingChannelEntry should give false. CheckResponseStatus should be true only when statusCode reads as one. A call made right after a failing one should still succeed, which shows the document was released. Forcing bad_alloc is probably only practical with an injectable allocator, but if one is available it should show false and a freed document for every reader.